When the task store cannot be opened at start, the operator sees only the exception's flat English string. The error should name the store and its problem in the operator's own wording, in the same error box as other messages, and as one line when running headless.

Today TMainForm takes messages from OperatorPort only through showMessage, which takes a plain string_view, so the scheduler can hand it nothing but e.what(). Scheduler now catches StoreOpenError apart from other exceptions and passes its structured OperatorText through a new showText on the port. That needs an override here and in HeadlessScheduler, which writes it through a writeMessageLine overload. I render the text with operatorText rather than flattening it to a string first, because the structure carries settings such as fullStop, which abandonStart sets so the box ends the way the general error report does.

To keep the two entry points from growing apart, I move the box itself (parent, icon by kind, title) into a private showBox taking a finished QString, and have both showMessage and showText call it. Next to openWindows_ I also keep openEditors_, counting which of those windows are editors; what it guards still needs a look in the form's source. A test should check three things. StoreOpenError from verify reaches showText and not showMessage. The fatal exit still follows. The headless port prints exactly one line.